The round-trip tests for the written project sections spot-check single lines by indexing straight into the line vector. Some use "number − 1", others raw offsets, so it is easy to be off by one. If the output is shorter than expected, they read past the end instead of failing cleanly. These checks should use one line-numbering convention and fail cleanly.

In the Rondo section test I check a handful of lines one by one with EXPECT_EQ on l[151 - 1], l[181 + 6 + 55 - 1] and l[181 + 5 + 56]. The first two are written as 1-based line numbers minus one, but the last is a raw 0-based index. A reader has to redo the arithmetic to see that it is line 181 + 5 + 57. Nothing checks the vector's size first, so a short output would index out of range rather than report a failure. The Ruchoplan and Pomiary tests have the same pattern, with raw 0-based offsets like l[4 + 77] next to minus-one forms.

I am adding a shared helper, SprawdzLinie, next to CzytnikSekcji. It takes the lines and a list of (1-based number, expected text) pairs. For each pair it first does ASSERT_LE against l.size() and then compares l[nr - 1], tagging any failure with the line number. Every spot check then states a 1-based number, and I convert each old index with care. A raw index i becomes i + 1, and a "minus one" form just drops the minus one. The arm-2 marker therefore becomes 181 + 5 + 57, and the row-11 value becomes 181 + 6 + 55. A zero entry would wrap around in nr - 1, so every entry must be at least 1. The loops over the leading blocks and the l.back() check can stay as they are.